Exporting a long evaluation to an xlsx workbook is slow. A sheet can have half a million cells, and today every edited part is built as a single string before it goes back into the package. The export should be several times faster and produce the same files as before. A part that starts with a UTF-8 byte order mark must keep it.

Right now XmlText::decode records whether the part starts with the UTF-8 BOM and hands back the decoded text. XmlText::encode turns the edited QString back into UTF-8 and puts the BOM back when there was one. The edits in WriteFrom all take a QString& and change it in place, so the sheet's cells go through a QXmlStreamWriter into one QString, and then the whole thing is converted to UTF-8. For half a million cells that costs a lot. I plan to have the sheet writer produce UTF-8 directly, and let the edits hand back their result as a QByteArrayList of pieces. PackageWriter::write will take those pieces and write them one after another, so the large sheetData block never has to be joined with the rest of the part.

With that in place, encode has no job left, because nothing hands it a single QString anymore. So I am removing it. The BOM constant moves into the header as XmlText::ByteOrderMark, and WriteFrom puts it at the front of the piece list itself. decode keeps working as it does now. A test should check that a part with a BOM still starts with one after export, that a part without one gets none, and that a non-UTF-8 part is still rejected.